Creating a new shape grid silently depends on global settings today. For example, whether a plane is laid out with symmetry comes from the process-wide settings object. Tests therefore have to reset and restore that global around every case, and any caller gets whatever the globals happen to hold. Grid creation, and the preview mesh build, should take their options from the caller explicitly, so results are predictable and can be tested in isolation.

CSNew now takes a type and dimensions and reads anything else it needs from gSettings. For a plane, the layout depends on MaximizeWithSymmetry: the last coordinate is 0.9921875 with symmetry and 1.0 without. Because of this, the shape, grid and preview test fixtures each save or reset gSettings, and the preview ones also reset gObjectSize, in SetUp and TearDown. PreviewMeshBuild reads ViewLevel and AutoMaximize from the same global. I want these values passed in. CSNew gets a trailing options argument, and PreviewMeshBuild receives a PreviewOptions and a TObjectSize from its caller.

Passing options by value means most callers can write {} and get the defaults. The plane test instead passes {true, sym} to cover both symmetry cases. I probably need to check the field order of the new options struct so that the second field really is the symmetry flag. In this selection test file, every CSNew call, including the sphere in SetUp and the random plane grids, just gains {}. The first-free logic itself stays unchanged. All other callers of CSNew and PreviewMeshBuild in the application also need updating to forward the user's actual settings. Once that is done, the tests no longer need the settings header at all.